When the database file cannot be used at startup, three situations today get a vague message or the wrong one. The first is a link whose target is missing. The second is a read-only database with the journal of an unfinished write beside it. The third is a full disk while the database is being made from the template. The user needs each one named plainly, with the path and, where it helps, what to do. Nothing should be changed on the way: a broken link must not be replaced by a fresh database, an interrupted write's journal and file must survive untouched, and a failed copy must leave no partial file.

The startup check, VerificaDatabase, looks at the path from the connection string. It classifies it as a folder, an openable file, a damaged file or a missing one, then maps engine errors to states. A symlink whose target is gone shows up as "not there". So startup would go on to make a new database from the template, and that file would stand where the user's real database is meant to be, probably a share that is not mounted or a folder that was moved. A read-only file with a nonempty `-journal` beside it fails with a read-only error, and the user would only hear that the file is read-only. But the engine must roll that journal back before it can read anything, and if someone "fixes" it by deleting the journal, the file is left corrupt. Copying the template with QFile::copy also gives no errno, so a full disk cannot be named as such.

On the production side, other parts are changing with this. There are new states for the broken link and for the journal on a read-only file. The copy becomes a real errno-returning routine that writes into a file it creates exclusively, never through a link, and unlinks it on failure. It can be replaced through ImpostaCopiaFile so a full disk can be simulated. I will still need to check that the startup flow turns each state into the right message box and, for the link and disk cases, the folder prompt.

This file is the startup test, and my job is to pin all three cases down in one table-driven test alongside the existing ones. Each case builds its situation in a cleaned database folder. It also sets the expected message prefix, whether a folder chooser is expected (answered with an empty string so startup gives up), and a check of what must still stand afterwards. The loop runs Main() inside PermissionBitsObeyed, so read-only permissions really bite even under a privileged test user. After the run it resets the copy hook and asserts exactly one message that starts with the expected text, no main form, and no damaged copies put aside beside the path.

The broken link case links a nonexistent file under the test home to the database path. It expects the message naming both the link and its target, and afterwards the link still points at that target and the target still does not exist, so no database was created through it.

The journal case is the fiddliest. I need a real hot journal, not a fake one. So leaveUnfinishedWrite opens a working copy of the template and sets cache_size=1. It then starts a transaction that inserts 2000 random 500-byte blobs, which forces pages to spill to the file while the journal holds the originals. At that moment it copies both the file and its `-journal` to the database path, then rolls back and closes. The working copy has to be writable first, since it comes from the template. The target file is then made read-only. I record hashes of the file and the journal, and afterwards assert both are unchanged, so startup neither rolled back, nor set aside, nor deleted anything. No folder prompt is expected here, because the right fix is permissions, not another location.

The full disk case installs a copier returning ENOSPC. It expects the message naming the folder and asking to free space, followed by a folder prompt, and afterwards no file exists at the path. The test needs cerrno for ENOSPC and the PermissionBits support header.